The desktop host test for merged menus is flaky. After a plug-in is stopped, the test expects the "Menus" fixture's code to be unmapped right away. On a loaded machine or under a sanitizer build, it can still be mapped briefly and the check fails. The test should tolerate that delay.

After stopping the plug-in, the test already waits with waitUntil for PluginCount() to reach zero. It then checks that the log line "Stop: unload ok, queued: yes" appeared and that the menu bar is back to File, Edit and Help. But the isMapped(fixture("Menus")) check is immediate. The log's "queued: yes" suggests the library is probably released later at an idle step, once no thread still holds its code. A thread that is slow to answer can keep it mapped a bit after the plug-in count drops, so the immediate EXPECT_FALSE races.

I don't want to change the host to unmap synchronously. Deferred release is what lets an unload happen while a thread is still inside the plug-in. The right fix is to poll: wrap the check in waitUntil, the same helper used just above, and expect it to become true. The test still pins that the fixture does get unmapped, just not instantly. I'll add a comment explaining why it waits.